Touch gestures go nowhere today. No backend turns finger events into gesture messages, and controls never raise OnGesture. A scrolling control's pan code runs only when other code recognises a pan itself. Users of touch screens need gestures to reach controls and the parent chain the way Windows delivers them, and only when a control has opted in.

The touch manager file now holds only the tablet-options plumbing. There is no shared way to ask whether a control accepts a given gesture. Both TControl's CM_GESTURE handling and TkxAdvancedScrollingControl's pan handling need the same test: the control has csGestures in ControlStyle, it has a Touch object, and that object's InteractiveGestures contains the gesture. So I am putting one free helper, ControlTakesGesture, beside the touch manager rather than copying the check into each Dispatch. Gesture IDs arrive as ints (igiZoom, igiPan and so on), while the set holds TInteractiveGesture values, so I also need a small mapping function. It returns false for IDs it does not know, and in that case the control refuses the gesture.

The helper has to tolerate a null control and a null Touch(). Tests should pin these cases down: a control without csGestures, one whose gesture set lacks the gesture, an unmapped ID, and a matching pan that the scrolling control then consumes. Its declaration still has to go in a header that both callers can include, probably the touch header.